The period benchmark compares the text way of building RFD files (converting each reduction's downloaded detail tape) against the memory-dump way, but it gives no floor for the text way. When the text way looks slow, we cannot tell how much of its time is the conversion and how much is just the printer handing out its tape as printed text. Each month's report should also show how long the period's detail tape takes to download as text in a single capture, without any conversion, in seconds and MB/s beside the other figures.

Today, `Roda` runs one mode in a child process. `--texto` calls the text conversion, `--dump` calls `Tarvo_GeraRFDBinario`, and `--reducoes` runs `RFD_ConvertedaMFD` one reduction at a time. `main` dispatches to `Roda` only when one of those three names comes first and there are exactly four arguments. For each month and each round, the period loop resets the printer with `p.Configura(false)` and `p.Limpa(true)`, times `--dump`, and clears the temporaries with `p.Limpa(false)`. It then times `--texto` and joins the pair into a `bancada::ContraReferencia`. The report prints the ranges and the text/dump ratio. Nothing in it isolates the download itself.

The text way is bounded below by the printer's own output. It cannot convert faster than the tape arrives as printed text. So I want a run that calls `Tarvo_DownloadMFD` for the whole period once and writes the capture to a file, with no conversion afterwards. I take its signature as five C strings and an int return: the destination, then "0" and three empty strings. I expect that to mean the whole tape with no range, but I still need to check the exported prototype and what those arguments mean. I put the destination under `TARVO_HOME` as `fita.txt`. This assumes `TARVO_HOME` is set in the child, as the other modes probably already rely on. If `std::getenv` returns null, building the std::string from it fails, so I should confirm that `Mede` always exports that variable.

I don't add it as a third member of `ContraReferencia`. That type pairs a text timing with a dump reference for the ratio, and the tape is not part of that comparison. A plain `std::vector<double>` fed to `bancada::FaixaDe` and `bancada::FaixaPorSegundo(fitas, mb)` gives the same seconds and MB/s presentation without changing the shared type. It goes inside the same round loop, so each round gets one tape measurement under the same printer state as the text run. It comes after `--texto` and without another `Limpa`. That is fine, because the download should not depend on the RFD temporaries. Using the same `mb` as the period figures keeps the MB/s comparable, although the text capture's real byte count differs from the converted output's. The printed label should say plainly that this is the tape alone.

Elsewhere, `main`'s argv check has to accept the new mode so that the child actually runs `Roda`, and the header comment should name what is measured. The parallel library changes, which write the RFD with `GravaArquivoSeguro` instead of copying and normalise only records that were read from files, change the numbers being compared. They need no change here.

For checking, I'd run `bench_periodo --rodadas 1 1` and see the new line appear with a sensible range. The tape time should come out below the text-way time, and `fita.txt` should exist and be non-empty afterwards. It also matters that a nonzero return from `Tarvo_DownloadMFD` surfaces through `Roda`'s `r` the same way the other modes' failures do, so a broken download doesn't report a misleadingly fast time.